When a pattern is loaded into the document, the test speed should match the device's own sequencer delay, so a test run of the loaded pattern plays at the pace the hardware would. Without this, testing a pattern can run at a speed that misrepresents it.

Loading a pattern through loadPattern already replaces the document's data with the parsed sequence. It leaves the document untitled and modified, sets the GLIMMERON title, and pushes an undo entry named "Pattern" plus the pattern name. The test speed is a separate setting on the document, and nothing in the existing checks ties it to the loaded data. It probably keeps whatever value it had before the load, so a test run can play at a pace unrelated to the pattern's sequencerDelay. I want loading to set testSpeed equal to the document's sequencerDelay, so testing plays at the device's pace.

The place to pin this down is the existing data-driven test readersHoldOnKeptFilesAndPatterns. It should compare testSpeed against sequencerDelay for every kept pattern. That covers whatever delay values the fuzzer-kept inputs carry, not just one hand-picked case. The comment above the data function should also say that patterns test at the device's pace. I still need to check whether setting the speed on load should join the same undo step.